A writer that commits many rows in one go currently announces each row change as it writes it, before everything is stored. Listeners and clients can therefore see notifications for rows that later fail or get rolled back. Such a writer should be able to defer its notifications until the whole batch is stored, announce them in order afterwards, or discard them when the batch fails.

Today db_notify posts straight away. It rejects a row_id of 0 or less with 1, and otherwise goes on through rtdb_context and the notify state to store the post, which the TCP server thread later drains and dispatches. A bulk writer has no way to say "not yet". I want a per-thread hold: db_notify_hold, db_notify_release and db_notify_drop. While holding, db_notify queues the item in a thread_local vector and returns 0. It should do this after the row_id check, so bad ids are still reported at once. Making the hold thread_local instead of a flag in the shared notify state keeps other threads' posts flowing and needs no locking.

Release clears the flag first and swaps the queue out. Only then does it call db_notify for each item, so those calls post for real instead of queuing again. It ORs the results together, so it returns 1 if any post failed. Hold clears any leftover items, and drop forgets them. Holds do not nest. Tests should pin down that held posts are not visible until release, that release keeps their order, that drop posts nothing, and that another thread is unaffected. Callers that commit in batches probably need wiring up elsewhere.